When the music moves backward, the walk update gets a negative time step. The character then turns away from its target heading instead of holding still. A backward step should leave the heading unchanged, and a long forward step should still never swing past the target.

In the walk command, updateActors sets actor.turnRate to std::min(dt * TURN_RATE_PER_SECOND, 1.0f). That caps long steps at 1, so the actor never swings past the target heading. It has no lower bound, though. When dt is negative because playback jumped back, the rate goes negative and the heading moves away from the target. I'll use std::clamp over 0..1 instead of adding a separate branch for negative dt, because that keeps a single expression covering both bounds. Zero dt already gives zero. I'll also update the comment on TURN_RATE_PER_SECOND to say "within 0..1" instead of "at most 1", and extend the explanatory comment at the call site.

The existing turn-rate test should go on to a backward step of -0.1 after the actor reaches 60 degrees, with the camera yaw reset to 0. It should check that turnRate is exactly 0 and the heading stays near 60.